The dungeon map does not say which level a room belongs to, and it does not say whether the room is selected. A screen-reader user hears "Room 3A: layout 12, north Locked…" with no level and no selection state. Hovering shows layout, doors and items, but not the level. Both the spoken name and the tooltip should state the room's levels, for example "level 4", "levels 2 and 3" or "no level". The spoken name should also say when the room is selected. This information changes often, so refreshing it must not mean re-reading the room's record every time.

Right now `roomSpokenName(room, shown)` builds the whole string in one go. It has the room number in hex, then `roomKind(shown, true)`, then marks, findings and an unsaved note. `roomToolTip` does the same thing its own way. It decodes the record with `decodeRoomRecord`, then lists the kind, the doors, the enemies and the item, then the marks and findings. Neither one knows the room's levels. `RoomOnMap` is gaining a `levels` mask, and the button now tracks a selection. The level and the selection change far more often than the record does. Examples are a level being re-traced, or a selection moving across many rooms. If every such change rebuilt the name, each one would decode the record again for every button.

So I am splitting the record-only part into `describeRecord`. It returns a spoken fragment (the room kind) and a hover block (the capitalised kind, the doors, the enemies and the item line). The button can cache this and rebuild it only when the record changes. The room-level parts, meaning the number, the levels, the selection, the marks, the findings and the unsaved state, are added around it each time. The spoken name now reads "Room XX, <levels>, selected: <kind>" when selected and "Room XX, <levels>: <kind>" otherwise. The tooltip puts a levels line after the room line. I keep the old `roomToolTip(room, shown)` as a wrapper, and add a three-argument `roomSpokenName(room, shown, selected)`. That way callers without a cached description keep working. The two-argument spoken-name overload goes away, so every caller must pass the selection state; I still need to grep for them.

`levelsText` walks bits 1 through 9 with `levelBit`. An empty mask gives "no level". One level gives "level N". Two or more are joined with commas and an "and" before the last one, giving "levels 2 and 3" or "levels 1, 2 and 5". In the tooltip, an empty mask reads "in no level" instead, and the first letter is upper-cased, so it shows "In no level" or "Level 4". Bit 0 and any bits above 9 are ignored. Upper-casing `level[0]` is safe because the string is never empty.

On the button side, `showRoom` must refresh the cached description the first time it runs and whenever the record changes. `setSelected` must rename the button whenever the selection flips. The early-return check currently tests for an empty accessible name. That test needs to become an explicit "named" flag.

Tests should cover `levelsText` for 0, 1, 2 and 3 levels, and check that level bit 9 is included. They should check the spoken name with and without "selected". They should check that the tooltip has "Level N" or "In no level" on its second line. And they should check that both `roomToolTip` overloads give identical output.